Tests that render overlays or labels onto images have no way to check that a given piece of text actually appears at a given place, drawn as OpenCV draws it, or that a region has stayed empty. Today such checks would need ad-hoc pixel fiddling in each test. We want shared test helpers that answer "is this text shown here" and "is this area untouched", so rendering regressions are caught reliably.

The shared test support offers helpers for profiles and for reading rasters, but nothing for asserting on drawn text. To check a label, I render the expected result myself. I make a canvas the same size and type as the image, filled with the background colour, and draw the text onto it with cv::putText, anti-aliased, using the same font, scale, colour and thickness. Then I compare the two exactly inside the text's box from cv::getTextSize. This is stricter than OCR or a rough pixel count, and it stays deterministic because putText is deterministic. I take the box above the baseline but drop the two rows next to it, because the dot of a measured point can reach into them. I clip the box to the image. If the clipped box is empty, or the expected render is plain there, the check must return false; otherwise text that draws nothing would "match" any blank image. The comparison uses NORM_INF equal to zero, so every pixel must agree.

The companion IsPlain clips its rectangle, assumes 3-channel 8-bit pixels (Vec3b) and checks that every pixel equals the colour. ShowsText uses it for the emptiness guard, and tests can use it to assert absence. I declare both in the header with comments, add the string include, and include imgproc in the source for putText. Tests should pin down exact matches, offsets that fail, and text clipped at the edge.